A caller reading an optional file has no way to tell "there is no file" apart from "a file is there but cannot be read". Both raise the same open error today. A missing file, including a dangling link, should quietly count as absent. An unreadable file, a folder or a loop of links should still fail loudly and name the file and the reason. Callers also cannot tell a failed read from a file that simply ends early.

Today the only way to open a file is the TFileStream constructor. It opens with O_CLOEXEC, turns a folder into EISDIR, and throws EFOpenError or EFCreateError with strerror text. So ReadEncryptedFile either returns content or throws, and a caller wanting "missing is fine" has to catch the error and guess at its cause. Checking existence first would race, and it would also misjudge dangling links. Instead I open once and look at errno. ENOENT, which open also gives for a dangling link, means absent and returns null. Anything else still throws, with the same message format. I pull the open-and-reject-folder logic and the message into helpers so the constructor and the new static share them. I also add a private constructor that takes whether it owns the descriptor.

ReadEncryptedFile becomes an optional, so its callers probably need updating. I also expose the last errno from reads and writes, so that a short read can be told apart from an I/O error. Tests should pin down these cases: a missing file gives null, a dangling link gives null, a folder throws, and a path beneath a regular file (ENOTDIR) throws.